When a GIF is reversed faithfully and its composed frames carry more than 256 colours, each frame is quantized. Parts of the picture that never move then show different dither noise from one output frame to the next, so a still background appears to crawl behind whatever actually moves. Once the background has been drawn, it should look exactly the same in every following frame, in both plain reversed and ping-pong output. Only the pixels that really change should change. This matters because the visible flicker is an artefact of the reversal, not part of the source animation.

In TFaithfulEncoder::Plan, each composed frame's rectangle is compared with what is already on screen in FBase. A pixel is marked in Unchanged, meaning it may show through, when it is not transparent, equals the base, and either the frame is not exact or that base pixel is not an approximation in FApprox. So for a quantized frame, pixels that already show an approximation can still be marked as showing through. Encode then builds two candidate ways. The "keep" way draws the rectangle's pixels itself. The "through" way relies on Unchanged and only exists when Unchanged is non-empty. The encoder then picks one of them.

I think the crawl comes from the keep way. If it wins, every pixel in the rectangle is drawn again, including those that already show an approximation from an earlier quantized frame. Those pixels go through quantization again with this frame's palette and dither, and can come out as a different colour than the one already displayed. The background is identical in the composed frames but not in what the viewer sees, so a still region shimmers.

The fix I want is to record, per job, that some of the pixels allowed to show through are approximations. I would call it KeepsApproximations, set in Plan whenever a pixel goes into Unchanged while FApprox is set there. When that flag is set, Encode should not offer the keep way at all, so the approximations already on screen stay put. Tightening the Unchanged condition would not help, because the problem is the choice between ways, not which pixels are eligible. Forcing through only when approximations are involved leaves exact frames and frames without approximations free to choose as they do now. I still need to check how the selection behaves when keep is never collected. In particular, whether an uncollected way is treated as not fitting, and what happens if through does not fit within kMaxColors either.

Edge cases: the flag is only raised by pixels that actually land in Unchanged, and that requires the pixel to equal the base. Where the picture truly changes, such as the moving square, drawing is unaffected. Frames that clear before drawing also use the before and beforeApprox copies, which I leave alone. The first frame covers the screen with nothing to keep, so there the flag stays false.

The test should build a background with more than 256 distinct colours. Two 32×16 halves, each with its own 256-entry local table, give that, with a small square stepping across it under disposal 3. The test runs both reversed and ping-pong output and asserts through faithfulcheck that quantization really happened. Then it walks the output frames in ReversedOrder and, for consecutive pairs where neither maps to source frame 0, requires that no pixel outside the square's path changes. Frame 0 is excluded because the background is only whole from source frame 1 on.